The effect manager is an Ogre singleton, and it is also a render-target listener by inheritance so it can hear when "RttTex" renders. Singleton construction needs the manager to be a plain class, and having the listener as a second base gets in the way of that. I want the manager to stop being a listener itself while keeping the same behaviour: objects that sample "RttTex" are hidden while it renders, and each gets back the visibility it had before. The manager should also not be copyable, since copying a singleton makes no sense.

Today CGAEffectManager inherits from both Ogre::RenderTargetListener and Ogre::Singleton<CGAEffectManager>. CreateRenderTexture registers the manager with addListener(this), and the destructor unregisters it with removeListener(this). The preRenderTargetUpdate and postRenderTargetUpdate overrides hide the objects in mRttHidden, save their earlier visibility in mRttVisibility, and restore it afterwards. The listener base also makes the class polymorphic, which is why the destructor is marked override. The singleton base wants a plain class, and the extra polymorphic base is probably what unsettles how the singleton sets itself up. So the listening job has to move out of the manager's base list.

My plan is a small private nested class, RttListener, derived from Ogre::RenderTargetListener. It holds a reference to the manager and forwards both callbacks to it. The manager owns one as a member, mRttListener, initialised with *this, and passes &mRttListener to addListener and removeListener in the implementation file. A member object seems better than a free-standing listener allocated on the heap. Its lifetime matches the manager's exactly, so there is nothing extra to own or delete, and the hide-and-restore logic stays in the manager where the state lives. The two update methods stay on the manager as ordinary non-virtual methods. The destructor drops override, since there is no longer a virtual base to override.

The member only stores a reference during construction, so it is harmless that the manager is not fully built at that point. It is in place before the constructor body runs, and that body probably goes on to call CreateRenderTexture and register it. Unregistering happens in the destructor body, before members are destroyed, and only when mRenderTarget exists, which matches how registration happens. Copying is the real hazard: a copied manager would carry a listener that still points at the original. So I delete the copy constructor and copy assignment. A singleton should not be copied anyway.

A test should render "RttTex" with an object in the hidden list. It should check that the object is invisible during the render and gets back its own earlier visibility afterwards, including an object that was already hidden beforehand. It should also check that getSingletonPtr() returns the manager's own address, and that destroying the manager leaves no listener attached to the target.